When two panels share one stored presets file, only the first save of each run keeps what was there before. After that, each panel silently replaces the other's latest save, and that work is lost. A save should keep aside any stored content the panel has not itself read or written. It should say when the file was changed elsewhere. The number of kept copies should stay bounded. Two failure messages also need a real reason: exporting onto a folder should say it is a folder, and restoring from a stored file that cannot be checked should say why.

Right now `Presets::store` decides whether to keep the earlier file with `!wroteStoredFile_ && storedFileWorthKeeping(...)`. So the check for content worth keeping runs only until the first successful write of the run. From then on it is a plain `writeFileAtomically`. `storedFileWorthKeeping` skips a missing file, the file this run imported, content equal to the new text, and the untouched initial list of `kInitialPresetCount` presets. Everything else counts as worth keeping. That covers one earlier run against one later run. It does not cover a second window writing the same file while this one runs.

The root problem is that "already wrote once" stands in for "I know what is in the file". I want to track what this panel last saw in the file, `storedFileSeen_`, which is set from what the write reports. I then pass it as `lastSeen` to `writeFileKeepingEarlier` on every save. The writer keeps the current content aside only when it differs from what was last seen, and when a `worthKeeping` predicate agrees. That predicate is the initial-list test, now a free function over the content. I prefer this to keeping a flag and re-reading the file before each write. The check and the replace belong together in the writer, which can also report `changedSinceSeen`. The notice can then add that the file "had been changed elsewhere since this panel last read or wrote it". The old member function and the `importedFrom_` special case go. What this run imported is probably covered because importing counts as seeing the file, but I still need to check how `importPresetsFrom` records that.

Keeping a copy on every foreign change could fill the folder. The writer should keep only the newest 20 copies and remove older ones. The new test pins that down. Two harnesses share one `documents` folder and save alternately for 49 turns. From turn 1 on, each save must report a kept copy whose first value is the other panel's previous value. Among the collected copies, only the last 20 still exist. A final save by panel `a` over its own write keeps nothing, which leaves 21 entries: the stored file plus 20 copies.

The failed first save test stays in place. I flatten it into one block with the same file-size-limit child process and the same expectations: the error text contains ": File too large", the earlier text is intact, and the folder holds one entry. I drop the symlink-into-a-synced-folder case here. It is tied to the old first-save path, and link handling now falls to the atomic writer, whose own tests cover links to non-regular files.

The atomic writer is also changing. It refuses non-regular targets such as folders, named pipes and devices, and names what they are. The export test therefore expects the exact text "Export failed: could not write <path>: it is a folder" instead of the "could not replace " prefix. It also no longer creates missing parent folders above the file's own folder, so a vanished home folder is not recreated.

For restoring, I add a test with a stored file that is a link to itself. `restoreStoredPresets` must raise exactly one error notice starting with "Saved presets not restored: " and leave the 100 presets in place. A later `savePreset(0)` must also fail and leave the link untouched. That way a file the panel cannot inspect is never overwritten blindly.